When the program is sent SIGTERM while a run is cutting, the length report it leaves can lose what the run had gathered. The report that should name the program and hold a line for the tool being cut is then empty or incomplete. A run ended this way should still leave a length report that starts with the NC program's path and keeps the line of the tool in use, such as T01. Users who stop a long simulation from outside need that report to see how far the tools got.

At present a run that ends normally writes its length report when its end is taken up, and a run timer is what takes that end up. When the program is shut down by SIGTERM during a run, the thread is joined but the run's end is probably never taken up. The reports belonging to the unended run are then closed by the shut-down path without the lines gathered so far. So the length report of an interrupted run comes out without the tool lines, even though the exit code, 143, is already right.

The fix belongs in the shut-down path: closing the reports of an unended run has to flush the length report's gathered lines. It must not open anything on the desktop, because a run that did not finish should not present its report as if it had. The related reports test pins the same rule for a report that could not be written: the last run's report stays and is not opened. There is also the other signature change in the reports code, where WriteCuttingLimitLine takes the report links instead of the NC state and a text coding. It goes along with this work, and its callers need updating.

I add an end-to-end test in this file. It switches NAMING MODE(LENGTH) from NO to AUTO so that example_length.txt is written. It sets ARBOR CHECK to OUTPUT and starts the program on example.nc with a domain, a precision and -X6. It then waits, up to a 60-second deadline, until err.txt shows "Cut: line", so the signal lands while cutting is under way and not before the run starts. After SIGTERM it asserts exit code 143 and that the report begins with the full path of example.nc followed by "T01:FLAT END MILL D10:". Checking only the prefix keeps the test steady whatever amount of cutting had happened by the time the signal arrived.

At the unit level, the run-control test kills the run timers so that the thread's end is not taken up. It joins the thread and checks that the run is still busy, then closes the reports of the unended run. It expects the first line to be the NC program path, more than one newline, and nothing opened. Together the two tests cover the real signal path and the exact ordering at shut-down.

Part of this file's change is only reformatting: a long sleep_for call is wrapped, and some concatenated string literals are split across lines. The split literals are adjacent pieces that keep a hex escape from running into the digits after it, and their bytes do not change.